ProjectOptionsPanel's public methods are in PascalCase (ShowOptions, ReadOptions, ApplyActionType, SetOutputPath and the rest). MainWindow and the other Qt-side classes it talks to use camelCase, such as showImages, imagePaths and chooseColour. Calls across the panel boundary therefore read inconsistently. The panel's methods should follow the camelCase convention of the surrounding app code, and every caller, including the options binding test, should keep working with no change in behaviour.

The panel exposes its interface in PascalCase: ShowOptions, ReadOptions, ApplyActionType, ColourPickable, FocusControl, SetOutputPath, SetOutputFolder, BackgroundColour and SetBackgroundColour. The private helper EnableExactTiming follows the same style. Its signals, changed and backgroundColourDoubleClicked, and MainWindow's own members are already camelCase. So the odd ones out are these methods. I'm renaming them to lower camel case and leaving the control members like ComboBoxACTION_TYPE untouched. Those names are probably matched by object name in the binding test's findChild and typeInto lookups, so renaming them risks breaking those lookups.

One rename collides. The inline getter ColourPickable returns a data member named colourPickable, and once the getter is lowercased the two names would clash. I'm renaming the member to colourIsPickable, keeping its default of true. I'd rather not add a trailing underscore or m_ prefix, because nothing else in the class uses those forms. A second snag is FocusControl, which is both a method and the enum type brindlecast::FocusControl. Lowercasing the method actually removes that overlap, and the parameter keeps its fully qualified type.

Every caller has to move with the header. That covers MainWindow's showOutputFolder, showProject, readControls, chooseBackgroundColour and updateCommandStates, plus the conversion start and finish paths. The definitions in the panel's source file need the same renames, including enableExactTiming. The test's enableTable call to applyActionType also changes. No behaviour changes, so the existing binding test passing and a clean build are the checks. A missed caller shows up as a compile error rather than silently.